The player controller has grown into one large class that does movie loading, transport stepping, preview following, automation and save hooks all at once. It needs splitting into focused parts, so that each concern can be understood and changed on its own. Callers such as the options form must keep working.

Today the options form calls ConfigureSeconds and resetPreviewColour straight on mCtx.player, the PlayerController. That controller is being broken into parts. Its constructor will build movie, transport, follow, automation, girder and saveHooks members from a shared parts object. The Timer1 polling and the currentChanged seek lambda are leaving the controller. File commands already call into the parts, for example movie().LoadMovie and saveHooks().beforeSave. So the old flat methods probably go away, and this form has to reach the right part. Step configuration belongs to transport(), and preview colour reset belongs to follow().

I could keep forwarding wrappers on PlayerController so callers stay untouched. But that would leave the broad controller interface the split is meant to remove. So I am updating the call sites instead. Behaviour should not change. ConfigureSeconds still receives the raw typed text through CodePage::fromUnicode, so captions keep showing "2,5" as typed. A test should check that changing the step updates the transport captions, and that applying a font resets the preview colour the same way as before.